In an xlsx workbook, a cell that holds an empty shared string comes back as no value (NULL), not as an empty text. That loses what the file says. A row whose cells are all empty shared strings is dropped outright. As a header, the next row then names the columns, and the table starts a row late. Without a header, that row is simply gone. An empty shared string should read as an empty text wherever it stands: among data, as all a column holds, or in a first row. A header of empty strings should still be a row, with its columns named by their places.

Today the reader treats an empty shared string as the absence of a value. The shared strings are read beside the worksheet and put in place afterwards, and an empty one ends up as NULL. The test of that placement expects row 0 to be 'b'|'a'|NULL|'1' and row 1 to be NULL|'own'|NULL|NULL. Column F3 holds only empty strings, so it reads as NULL throughout. A first row made only of empty shared strings then looks like a row with no cells, so the table starts at the next row. With a header, that next row names the columns a and b, and 898 rows follow whose first is 1|2. Without a header there are 899 rows beginning 'a'|'b'. The file does mark those cells as strings, so treating them like missing cells discards data.

The cause is the single decision to map an empty shared string to no value. I would rather not special-case the header path. I will carry the empty text through like any other string. Then both effects fix themselves: the empty cell becomes '', and the first row counts as a row. As a header it names nothing, so its columns fall back to their place names, F1 and F2, the same way F2 and F3 are already named in the other test. The former second row becomes data, 'a'|'b', and the table keeps 899 rows with the last one NULL|'3'. Without a header the table has 900 rows, starting ''|'' and ending NULL|'3' at index 899. With a header the expected type code of these two columns is 10, the same code the other test's text columns show, since their first data row is now text.

Some edge cases must stay as they are. A truly absent cell is still NULL: row 1's last cell and the far row 898's leading cells stay NULL. Inline strings keep their values. A column read sparsely through a far cell still begins at the first row. The column list "a:10,F2:10,F3:10,b:10" and the count of 899 rows should not move in the placement test. The fixture table for the BIFF8 workbook probably needs its expected last cell to become '' as well, if that reader makes the same choice. That still needs a look, along with whatever else maps empty text to NULL.

The tests should pin down '' in a header row, among data, and in an all-empty column. They should also check that place-named columns appear when a header names nothing, and the row counts with and without a header. I'll rename the header test so it says the row is kept, and reword both comments.